The layout-check helpers in the test support code build their failure messages with long chains of QString::arg calls, one call per number. That makes simple "at x,y WxH" and "ends at N" messages sprawl over many lines. Other test code in this pass is being tightened the same way. I want these messages written compactly, with exactly the same text as now.

ChildOutsideItsParent reports a child whose geometry does not fit inside its parent's rect. It formats the child's x, y, width and height and the parent's width and height through a QStringLiteral with %1 to %6 and six chained arg calls. WholeWithoutScrolling does the same with three args: the box's objectName, the bottom of the last cursor rect, and the viewport height. The output is fine. The only problem is bulk. Every value but the name is a plain int, so a single QString::asprintf with %d says the same thing in a third of the space. The neighbouring helper code in the test support files is already moving to asprintf, for example for the date-of-birth digits.

One catch is that objectName is a QString, and passing it to asprintf with %s would need qPrintable and a round trip through local 8-bit. So I concatenate the name in front and format only the integers. That keeps any non-ASCII name intact. The "is N pixels high but needs M" message has just two args, so I leave it alone.

The checks themselves do not change: the contains test and the bottom >= viewport height comparison stay as they are. Existing layout tests should still pass. A failing case should still print text identical to today's, including the "x" between width and height and the comma between x and y.